The presenter benchmarks only cover the default number of active annotations, with vertical stacking off. Hosts can raise maxVisibleAnnotations far higher and turn stacking on, and that case has no benchmark. We want a benchmark for an annotationsChanged rebuild with 2000 active annotations out of 10000 and stacking on. It should report how many annotations end up active. Then the cost of placing and stacking that many views can be tracked as the presenter's placement and sorting code is reworked.

The benchmark's Scene fixture takes only an annotation count. It sets up the controller, status and presenter frame, then adds annotations nearest first, spread evenly round the compass. It never touches maxVisibleAnnotations or verticalStackingEnabled, so every benchmark runs with the presenter's defaults. I'll give the constructor two optional arguments, an active limit and a stacking flag, with defaults of 0 and false. The limit is set only when it is non-zero, so every existing Scene(count) keeps the presenter's own maxVisibleAnnotations. The flag is now always assigned, defaulting to false; I should check that this matches the presenter's own default, or existing results could shift. I prefer this to a separate fixture because the new case differs only in those two settings.

The new benchmark builds Scene(10000, 2000, true). It follows the existing BM_AnnotationsChangedRebuild pattern: time the reload with ReloadType::annotationsChanged, then advance the device by 0.3 outside timing so pending fades settle between iterations. Since a rebuild that size is much slower than the existing case, the unit is milliseconds, not microseconds. The "active" counter should confirm that 2000 annotations really become active. If it comes out lower, the presenter clamps or filters somewhere, and that needs a look before the timing means anything.